When the camera's real blur is narrower than the PSF sigma we give the enhanced reconstruction, the result rings. Dark and bright rims appear along every edge, because the solver tries to steepen edges that the wider PSF says should be soft. Users usually don't know their camera's exact PSF, so the reconstruction should notice when the stated PSF is too wide and solve with a narrower one. When the stated PSF fits, the output must not change at all. Tiled runs have to use one PSF for the whole grid, and the outcome should report which sigma was used.

Today the reconstruction trusts settings.psfSigma completely. The luma band is solved through that PSF, and the held-out frames only decide whether to fall back to frame 0 enlarged. Suppose the frames come from a camera sharper than stated, say sigma 0.3 against the default 0.6. The data term then demands edges steeper than the model PSF can produce, and the only way the estimate can get them is by overshooting on both sides of each edge. The scene's sharpness and the PSF's width can't be told apart from the fitted frames alone. The held-out frames can tell them apart, because they show how well each candidate PSF predicts observations it never saw.

My plan is a single check on the luma band. If luma predicts its held-out frames worse than kPsfMismatch times the noise, I solve luma again with a PSF kNarrowerPsf (0.75) times as wide. I keep the narrower PSF only if its held-out error is lower by more than kPsfGain times the noise. I stop after one step on purpose. Below that, the held-out frames keep preferring narrower PSFs, and those estimates come out speckled with noise. An open-ended search over sigma looks tempting given the machinery, but it would fit the noise. The outcome gains psfSigma, statedPsfSigma, narrowerPsfSigma and the two held-out errors, with the errors left as NaN when no comparison ran. A checkPsf setting lets the check be turned off.

In the solver this means the luma solve becomes something I can run twice from the same start. I'll bundle its plane, weights, residuals, iteration count and held-out error in a LumaSolve. The model has to be rebuilt with the other PSF, so SolveBands takes it non-const. Two details need care. First, the progress counter must run over every luma iteration of either PSF, so it doesn't jump backwards. Second, the periodic pictures must show the luma being solved, not an emptied plane in green's slot (kLumaBand). For tiles, the first tile makes the choice and later tiles run with checkPsf off and that sigma. Otherwise neighbouring tiles differ at their rims. TileOutcomes copies the PSF fields from the first tile, the same way it copies the noise.

Edge cases: when the stated PSF is right, the mismatch test shouldn't fire, or the narrower PSF shouldn't win. In either case the result has to be bit-identical to a run with checkPsf false, so the kept path can't perturb any floating-point work. Pictures and progress must still be sane when luma runs twice.

The test file needs MakeSequence to accept a camera PSF sigma, defaulting to 0.6 so existing tests are unaffected. The Gaussian taps get scaled by that value in place of the hard-coded 0.6 and 0.36. Reconstruct needs to accept settings, and I'll add a watched variant that asserts each picture has grid size and lit luma, with more than four pictures in total.

Tests to add:
- Blocks scene of 4 × 5 light and dark LR blocks, made with PSF 0.3. The checked run should report psfSigma equal to kNarrowerPsf × 0.6 and stated sigma 0.6, with the narrower error below the stated one and no fallback. The unchecked run should keep 0.6 with a NaN stated error. The checked result should have less than half the overshoot beyond the two levels, and a lower RMS error.
- Frames made at the stated PSF, for both Blocks and Smooth: the checked run keeps 0.6 and matches the unchecked run pixel for pixel.
- Tiles: the tiled run inherits the whole grid's narrowed sigma, stays within 0.1 dB of its PSNR against the truth, and stays close to the whole-grid image.